The result alert gets the whole outcome of a batch rename as one string. To build its failure list, it re-splits that text at the second line feed. With 100,000 failures this is wasteful and fragile, because any change to the wording breaks the split. The alert should receive the counts and each failure line as separate parts, and the benchmark should measure that path.

Right now the view model holds a single alertMessage string made by renameResultText. ResultAlert looks for the line feed after the summary lines, using kSummaryLines, to split the counts from the list. This benchmark copies that flow: it builds one huge message by appending "\n• name: “new_name” already exists." for each failure, then calls setAlertMessage. Once the view model stores a structured report holding summary, failure heading and failure lines, and the alert is built from that, the benchmark has to feed the same structure. Otherwise it measures a path where everything lands in the summary and the alert shows no failure list at all.

So I build the report with the "✅ 0 renamed." summary, the "❌ N error(s):" heading and an empty list, then push one line per failure and call setResultReport. I do not rebuild the message text and parse it back, since skipping that is the whole point. The visible text should stay what it is today, so a test should check that the report's message() equals the old joined string.